The utilities menu entry "Zbiory spoolingowe (wydruki)" does nothing yet. The goal is to let an operator view and clear old print and spool files from there. Clearing must not pull a file away from another process that is still writing it or reading it. Today nothing marks a print file as in use. Opening an existing print file for writing also truncates it at once, even when another process is busy with it. Deletion and rewriting should leave such held files alone and report them as busy.

PrintOutput::OpenWith opens with O_CREAT and either O_EXCL or O_TRUNC. The non-exclusive path therefore truncates a file as soon as it is opened, and other processes get no signal that the file is in use. A spool screen that deletes old files has no way to tell a finished print from one still being written or read. I plan to use advisory flock locks. The writer holds LOCK_EX for the whole time it has the file open. A new ReadHold class, which the spool screen will probably use for viewing, takes LOCK_SH. DeleteUnheld opens the file, tries LOCK_EX non-blocking, and returns Busy if that fails. If the lock succeeds it unlinks the file.

Truncating has to move after the lock. I drop O_TRUNC and call ftruncate only once the lock is held and fstat reports a regular file, so a held file stays intact. There is a race: between open and flock, a deleter can unlink the name, or a new file can take its place. To catch that, StillNamed compares the dev/ino from fstat on the descriptor with the dev/ino from stat on the path. If they differ, the writer returns Busy. For OpenNew, this means a file deleted before its lock was taken is reported as Busy, and the caller moves on to the next name. I need to document that in the header. DeleteUnheld runs the same check before it unlinks, and it treats ENOENT as success.

Tests should pin down several behaviours. Open on a file locked by another descriptor returns Busy and leaves the contents untouched. DeleteUnheld returns Busy while a ReadHold or PrintOutput is open, and Ok once both are closed. DeleteUnheld on a missing path returns Ok. ReadHold::Open returns NotFound for a missing file and Busy while a writer holds it.